The impactor user elements (the implicit and explicit ones) need to present themselves to the solver as ordinary two-node truss bars. For the solver, their own stiffness, mass and internal force contributions should be those of a vanishingly weak bar (modulus 1e-20, density 1e-20, area 0.001), while their actual job is computing the contact force. Today the truss element's bar computation reads its modulus, density and area only from the element's own properties, and it only accepts the plain Uel/Vuel argument sets. It cannot be used from the impactor elements, whose properties mean something else entirely.

Right now `uel_law` and `vuel_law` take `tvk::solver::Uel` and `tvk::solver::Vuel` and read E, rho and area from `a.props[0..2]`. The size checks in `uel_fits` and `vuel_fits` test `a.nprops >= 3` along with the node, coordinate, dof and mlvarx/nsvars counts. The impactor elements have different argument types, `UelImpact` and `VuelImpact`. Their props are laid out as impactor moduli, mass, radius and so on, so index 0 is the impactor modulus and not a bar stiffness. Calling the truss law on them directly would neither compile nor give a weak bar.

The smallest honest fix is to split where the properties come from. I'll make the bar bodies templates over the argument type, since they only use the shared members: ndofel, mcrd/ncrd, nnode, mlvarx, nsvars, coords, rhs, amatrx, jelem, lflags and nblock. They will take a `const double* props` and an `int nprops` explicitly. Then `uel_law` and `vuel_law` become one-line wrappers that pass `a.props.data()` and `a.nprops`, so the truss entries behave as before. The new `weak_bar` overloads pass the shared `weak_bar_props` with a count of 3. I prefer this to copying the bar code into the impactor file, which would let the two drift. I also prefer it to building a fake Uel with swapped props, which would mean copying views and stays fragile. Keeping the templates in the anonymous namespace and exposing only the two `weak_bar` overloads keeps the interface narrow. This assumes `UelImpact` and `VuelImpact` really carry members with those same names (mlvarx, nsvars, lflags and the rest). I still need to check that against their definitions in the interfaces header.

Edge cases to watch. The fit checks must now use the passed `nprops`, not `a.nprops`. Otherwise an impactor with 12 or more props would pass or fail for the wrong reason, and the report would print the wrong count. The weak props always give 3, so for impactors only the structural checks matter. For `vuel_fits`, that includes `a.nsvars >= 2`. Impactor state uses svars 13 onwards, and the bar's velocity-related svars in slots 0 and 1 are probably still written. I need to confirm they don't collide with the impactor layout. Also, `vuel_bar` returns early unless `lflags[0] == 17`, same as before. The zero-length check and the rhs/amatrx zeroing in `uel_bar` stay in place, so an impactor bar of zero length still reports -3.

The declarations of `weak_bar` and the `weak_bar_props` constant belong in the header next to `BarAxis`. That header must then see the `UelImpact` and `VuelImpact` types, probably through the interfaces include. The impactor source includes the truss header and calls `weak_bar(a)` before doing its contact work.

Tests should pin three things down. First, the truss entries give identical rhs/amatrx to before. Second, `weak_bar` on a UelImpact yields the stiffness of E=1e-20, A=0.001 regardless of the impactor's own props. Third, a badly sized impactor (too few dofs or nodes) gets the -3 report and zero contributions instead of reading outside the arrays.